Saving the preferences file and writing an export file both write a complete file beside the target and swap it in, but each carries its own copy of that logic. They should share one behaviour, including failure handling, so a fix made to one also applies to the other.

Right now iniClass::SetPreference builds the new text with withPreference, opens a QSaveFile on iniFileName, writes, and commits through FileTypes::commitSaved. The export writeFile does the same steps, but it also refuses an empty path, records errorString() into reason, and calls cancelWriting() on failure. The preference path does none of that. I want one helper in FileTypes that does the whole-file write the way writeFile does now. Both callers will use it. The reason argument defaults to nullptr, so SetPreference can ignore it. Once the helper exists, the QSaveFile include is no longer needed in either file.

For SetPreference the behaviour shifts slightly: an empty iniFileName now returns false before any open is attempted, and a failed write is cancelled explicitly. The readable guard and the catch-all around it stay as they are. A test should check three things. A successful SetPreference replaces the file. A write that fails, for example in a read-only directory, leaves the old file untouched and returns false. Exporting to an empty path still fails, and a failed export still fills in the reason.